The item list's header still refers to the drawing surface by its old name, NebraDisplay, in its forward declaration and in every method that takes a view. The surface type is being renamed and its methods moved to lower-case names across the printer, document and dialog code. This header has to follow so the item list compiles against the renamed type and keeps the same behaviour.

ItemList forward-declares NebraDisplay and takes it by reference in drawAll, layOutAtFullSize, findNearestHit, refreshAll and eraseImage. The surface type is becoming DotCanvas, whose header replaces NebraDisplays.h, and its accessors become lower-case: scaleX, setCanvas, fillWhole and so on. Item methods such as Draw and Compile become draw and compile. Once the old class name is gone, the header's declarations no longer match the definitions, so I am renaming the forward declaration and each of those parameter types. I am keeping a forward declaration instead of including the new header, because the header only needs references.

The signatures and the comments keep their meaning. layOutAtFullSize still saves the scales and the canvas, sets the scales to 1, draws with no canvas so that drawing only measures while justified items move, and then restores everything. The implementation file has to switch its include to the new header and use the renamed calls. The dialogs and ImageItem change in the same way, and any other caller of these methods probably needs a look too. Nothing about behaviour should change, so the existing layout and hit-test tests should pass unchanged. What matters most is that the whole build links against the renamed type.